Iterating over a Lexer is slower than it should be. Every `__next__` goes through the general method call for `self.next_()`, looks up `Lexer.NEWLINE` on the module, unpacks the returned 3-tuple and builds a new tuple with the same contents, even when nothing about the instance or the class has been changed. I want `__next__` on an ordinary, unmodified Lexer to skip that overhead. Subclasses, instances with overridden methods, a reassigned `Lexer.NEWLINE` and tracebacks must behave exactly as they do now.

Today `dunder_next` loops. It calls `self.next_()` through `call_method` and unpacks the result with `vy::unpack<3>`. It then compares the type with `lexer_attr(n_NEWLINE)` using `not_equal`, and for a non-newline token builds a fresh tuple with `token(...)`. Each of these steps is generic because Python code could have replaced `next_` or `NEWLINE`. In the common case nothing has been replaced, and the cost goes into dispatch, the module lookup, and a tuple that is thrown away.

I am moving the body into a `lexer_next(c, self, settled_out)` that other C code, probably a parser consuming tokens, can call directly, and `dunder_next` becomes a thin wrapper over it. It first asks `own_next` for the token. That helper only succeeds when `self` is a plain instance whose `next_` is this module's own, and it returns empty before doing anything otherwise. When it does return a token, that tuple is new and nothing else holds it, so I can return it as it is instead of unpacking and rebuilding it. For the newline test, if `settled` says no Python code ran since `Lexer` was last found pristine, or if `pristine_lexer()` holds now, I compare against the `n_NEWLINE` name directly. That relies, probably, on the class body setting `NEWLINE` to that string. Otherwise I fall back to `lexer_attr`. This comparison is cheaper because `not_equal` now compares two exact strs by content itself rather than through `PyObject_RichCompare`.

When `own_next` declines, the old general path runs unchanged, and `settled` is reported as false. The `c.at` lines 67 to 69 stay the same on both paths. Tests should cover several cases: newline tokens are skipped on both paths, a subclass or instance-level `next_` override is still honoured, reassigning `Lexer.NEWLINE` changes which tokens are skipped, and tracebacks through `__next__` keep their entries.